Audio frames coming out of the software encoders carry the wrong timestamps. Every frame an encode call releases gets the stamp of the capture frame just handed in. So when a codec frame is not a whole number of capture frames, several frames share one stamp, and a frame that began in an earlier capture frame is stamped too late. MP3 output lags its input, and resampled input repeats one stamp across every chunk. Players see the stamps and cut gaps into the sound. Each encoded frame, for every codec and with or without resampling, should carry the time of its own first sample.

Today audio_encoder_encode writes the left and right PCM into their circular buffers. It then encodes every whole frame of F bytes it can read, and gives each one the `pts` of the current call. That was fine when a codec frame lined up with a capture frame. Here it does not: AAC-LC takes 1024 samples, HE-AAC 2048, MP3 and MP2 1152, AC-3 1536, Opus 960. A frame may start partway into an earlier call's data, or two frames may finish in one call, and both end up with the same stamp. The existing HE-AAC test even expects the second pair's pts on a frame that begins with the first pair.

To fix it, the encoder has to remember where each sample came from. I will keep a deque of pieces alongside the buffers, one per call, each holding its stamp and sample count (bytes / 2), plus a count of samples already consumed from the oldest piece. When a frame of n samples is read, its stamp is the oldest piece's pts plus the consumed offset converted to microseconds at the encoder rate. Then n samples are taken off the front, popping pieces that are used up. I only record a piece when the left write returns 0 and there is at least one sample, so the queue and the buffer stay in step. If the queue is somehow empty, I fall back to the call's pts. The rate gets a guard against zero, and I round to the nearest microsecond for either sign rather than truncating.

MP3 needs more than that, because the encoder's output lags its input and the framer rebuilds whole frames out of what the encoder emits. I could not just attach the input frame's stamp to whatever comes out. The encoder keeps one frame out per frame in, so I will queue one stamp per successful Mp3EncEncodeFrame call, even when it returns no bytes. Each whole frame the framer releases then takes the oldest queued stamp. Close must clear that queue along with the framer, and also clear the pieces and the consumed count, so a closed stream's leftovers never lead the next one. The lavc codecs and AAC simply get the frame's stamp in place of the call's.

The resample path has its own flaw: it passes `left.pts` on every chunk step, even though later steps start well into the capture frame. Before each sample_hold_run I will work out when the next output sample falls. Input index `lused` is due at lused / in_rate after the frame's stamp, and the sample-hold accumulator says how far the output runs ahead of that. This gives (lused·out + accumulator − out) / (in·out) seconds, taken from the left side's state. Both rates get the same zero guard.

The lavc helper's comment should now say each packet carries the frame's stamp, not the pair's, and the header should document that `pts` is the stamp of the first sample handed in. Whatever lavc does with its own internal delay is still stamped by send_and_drain with the pts it is given. I have not re-checked whether that needs its own queue like MP3, so it probably needs a look.

For tests, the broad codec test can no longer demand stamps on the capture grid. Instead it should require strictly rising stamps. The HE-AAC call test should expect the first pair's pts. A new test should run awkward pairings: 16 kHz and 48 kHz capture into 44.1 kHz AAC-LC, 32 kHz into HE-AAC, MP3 at 32 and 44.1 kHz, MP2, AC-3 from 44.1 kHz, and Opus. Each should get two seconds of 1024-sample capture frames stamped as the board stamps them. The test should then check that consecutive stamps differ by exactly one frame's duration, within one 90 kHz tick.